Players who race through the game have no way to see how long their run has taken. There should be a setting, Časomíra in the settings window and Casomira in the setup file, that shows the run's play time over the play field. It is off by default. Files written with it off must stay byte for byte as they are today.

Today the setup header describes the known settings: the three old lines, the view's lines, the key lines, then Hudba and Jazyk. It keeps unknown later lines in otherLines, and FormatSetupIni writes them back after Jazyk. A Casomira line would currently be kept only as an unknown line. I want it to become a real bool, runTimer, in SetupValues, defaulting to false. It should be read like the other yes/no values, with anything unreadable counting as off. It also has to be added to the known names, so it is not copied into otherLines and written twice.

For writing, I follow the precedent of Obtiznost: emit "Casomira=Ano" only when the timer is on, after Jazyk and before the other lines. A file with the timer off then keeps its old bytes. Elsewhere, the settings window needs a row, and because that row sits after Difficulty, RowHasValue's bound should become "< kRowKeys". The row should raise a callback at once so Form1 can show the timer, and the view settings need the flag. The test should check that toggling the row fires the callback and that closing writes Casomira=Ano before the unknown Novinka line.